Several server messages the session handles have no automated coverage. These are the channel refusals (does not exist, full, restricted), whois answers that feed alias logging, server broadcasts, outgoing whisper echoes and pings. A regression in any of them goes unnoticed until someone sees it live. I want tests that drive a logged-in session with these messages and check what the user sees and what gets sent back. They should also check that script hooks and alias logging respect their toggles. The aim is to refactor the message handling without silently changing visible behaviour.

The existing SessionTest fixture already gives me a fake gateway, a display I can query, a bot.ini writer, and helpers such as Open, LogIn, WaitShown, WaitSent and Run. So I can exercise these paths end to end without touching production code. I'll add the new cases in a separate block at the end of the file, in the same namespace, reusing the fixture.

For channel refusals, the important split is between display and scripting. Codes 1013, 1014 and 1015 should always print their line, but the OnChannelDoesNotExist hook from script.ini should only fire when AutoRespond is on. I'll start with AutoRespond=0, send all three codes, wait for the restricted line, and check that the other two lines were shown and that no "Script:" line appeared. Then I'll flip doc->GetToggles().AutoRespond.state at runtime, resend 1014, and expect the Tcl script's BnetSend output on the wire plus a "Script: OnChannelDoesNotExist" line. Flipping the toggle at runtime, rather than writing a second ini, also proves the toggle is read per message and not cached at load. I'll match the display strings and the data the hook receives exactly as the session produces them now, so any change to that text is a deliberate one.

For whois with IdLogging on, I'll set whois_pending and whois_name on the bot directly instead of issuing a /whois command. That keeps the test focused on parsing 1018 INFO. A 1018 about a different user must leave the request pending; I give it a short RunFor because there is nothing positive to wait for. The real answer starts with lowercase "bob", which should still count as matching "Bob". After it arrives, the alias store should know Bob with id "1234", taken from the channel number.

Last, with ViewPings and ViewText on and a custom Ping message, I'll check four things. The raw login prompt appears because ViewText is set. A broadcast shows its text. A 1010 WHISPER is echoed as "<To: ann> psst". A 2000 NULL shows the configured ping string. Waiting on the ping line, which comes last in the same send, is enough to know the earlier lines were processed.